Scalar comparison on dictionary-encoded columns has no benchmark for the case where the dictionary is very large, around 250,000 distinct values. That is exactly where the dictionary strategy could lose to a plain per-row loop: it tests every dictionary value once and then reads a byte map per row. I want that case measured for INT32, with and without nulls, and set against the plain-loop reference. I also want the comparison kernels' inner loops to stop re-reading the scalar and other inputs on every row, so the numbers reflect the real cost.

Today `fi_compare_scalar` hands `predicate_by_shape` a lambda that captures everything by reference, including `data`, `scalar` and the comparator. `fi_compare_vector` does the same with `ld`, `rd`, `ls` and `rs` when it calls `bool_result_from_rows`. The row loops store into a result bitmap. The compiler probably cannot prove those stores leave the referenced locals alone, so it may reload the scalar and the pointers on every row. Capturing by value (`[data, scalar, cmp]` and `[ld, rd, ls, rs, cmp]`) puts those values into the closure itself, where the bitmap stores cannot reach them. I prefer this to copying into extra locals or adding restrict qualifiers, because the fix stays at the call site. I leave a short comment at the `fi_compare_scalar` call site so nobody turns that capture back into `[&]`.

The benchmark side is what confirms the fix and shows where the dictionary path stands. The existing benchmarks cover the dense, dictionary and constant shapes, but probably only with small dictionaries. A 250,000-entry dictionary makes the per-value test pass a real share of the work, alongside the random per-row byte-map reads. I add a `large_dictionary()` input builder. It uses a fixed-seed `mt19937_64` so runs are reproducible, draws each code uniformly below `data_length`, masks the dictionary words with `0x0F0F0F0F0F0F0F0F`, and takes validity from the shared `some_nulls` helper.

Two benchmarks use that input. One runs the real INT32 kernel through `kernel_table()[INT32].compare_scalar` with `CompareOp::GT` against 7. The other runs `plain_scalar_loop<int32_t>` on the same view. Both take a `nulls` argument of 0 or 1, which `in.view` receives as a bool, so the null-handling path is measured separately. The plain loop returns a buffer the benchmark owns, so each iteration frees it with `zarnel_traced_free`, the same way the existing plain-loop benchmarks handle theirs. Both benchmarks keep their results alive with `DoNotOptimize` and call `finish(state)` so throughput reports the same way as the others.

Tests should pin down that the by-value capture changes nothing observable. For every operator and shape, and with and without nulls, the scalar and vector kernels should still return the same bitmaps as the plain reference loops. A large-dictionary correctness case against the reference is worth adding alongside the benchmark.